Two problems with the picture button. First, when a button is disabled its picture is greyed, but the caption keeps its normal colour. A white caption all but vanishes on the light grey, so a disabled "前置音箱" button, in either its standard or its alternate look, can't be read. The caption should stay legible, with at least WCAG 4.5:1 contrast against the picture under it. Second, when a layout gives the button a size other than its picture's, the picture is still drawn at its own size. It should fill the button instead, so the rounded border meets the button's edges.

Today `paintEvent` takes the cached rendering for the current state and draws it into `QRectF(at, QSizeF(picture.size()))`. The picture therefore always lands at its natural size, whatever size the widget has. With a sizeHint of 161×39, a layout that squeezes the button to 120 wide crops the picture and loses its right border. The caption is always drawn with `captionColour_`. `withColourEffect` greys the disabled picture into something light, and a light caption on it has almost no contrast.

For the caption, I'll pick the colour per state through a small accessor, `paintedCaptionColor()`, which returns a fixed dark grey (40,40,40) when disabled and `captionColour_` otherwise. Darkening or inverting the user's colour would be the obvious alternative, but it depends on what that colour is. One dark grey that clears about 5:1 against every grey the disabled picture takes is simpler and easy to reason about. For sizing, `rendering` needs the target size. The cache should key on size as well as dpr, and the bitmap gets scaled with `setSize` before conversion, so the greyed image is made at the right resolution rather than stretched afterwards. `paintEvent` then draws into `size()`. The pressed offset of (1,1) stays as it is.

Edge cases: a resize invalidates the cache just as a dpr change does. The alternate picture has its own cache, so both go through the same path. The sizeHint should stay at 161×39, since only the painted size follows the layout. The header comment and the `Renderings` struct need the new size field.

For tests, I'll render a disabled button at 2× with the caption and again without it, for both the standard and the alternate picture. Wherever the two images differ, I'll take the best WCAG contrast between the captioned and bare pixel and require it to be at least 4.5. I'll also save the alternate case as an artefact. For layout, I'll resize to 120×39, check that the pixel at (118,20) isn't the magenta background, and check that sizeHint is still 161×39.